File names read from a download list are appended to the base URL exactly as written. A name that contains a space, "%", "?", "#", a backslash or non-ASCII bytes then produces an invalid URL or one that names a different file. Such names should be escaped so that each request fetches the file the list names.

ReadDownloadList builds each entry's URL with baseUrl + name. The name is taken verbatim from the list. A space makes the URL invalid, a "%" gets read as the start of an escape, and "?" or "#" turn the rest of the name into a query or fragment. Any of these means we request the wrong resource or none at all. I want a single helper in the URL code that escapes a path component: every character a URL path may carry literally stays as it is, and every other byte becomes %XX with upper-case hex. The "/" must stay, because list names contain subfolders. Running the whole URL through a general-purpose curl escape would also encode slashes, and it would touch the base URL, which is already well formed. So I escape only the name.

I iterate over unsigned char so that bytes above 0x7F escape correctly and don't run into sign trouble with isalnum. strchr matches the terminating NUL, so a zero byte needs an explicit check or it would count as a path character. The list's map key stays the raw name; only entry.url changes. A test should check that "a b%c?#\\é/x.txt" escapes to the expected upper-case form, that the unreserved characters and sub-delimiters pass through unchanged, and that a NUL byte becomes %00.